When the peer resets a stream connection, the close notice the owner gets often carries no error, so an abort looks like an orderly end. The system reports the reset only once, to whichever read meets it first. Today that is only remembered in one case: after handing out held bytes, a follow-up read fails. If the owner's own Recv meets the reset, or a peeking read does, the close notice that follows reports success. The close notice should carry WSAECONNRESET whatever was sent before the reset and however the owner read it.

Entry::end_error exists so that a failure met while reading can be told later with the end. Today only one path sets it. In RecvHeld, when the held bytes run out, held_full was set and the caller asked for more, a non-blocking recv follows. If that recv fails with something other than EAGAIN, EWOULDBLOCK or EINTR, the error is stored. Two other reads drop the error. The peek path in RecvHeld, which tops up with recv using MSG_PEEK|MSG_DONTWAIT, ignores a negative result. The plain path in Recv returns Fail(ErrorFromErrno(err)) and keeps nothing. A socket reports a pending reset once, and a peek may take it as well. So if either of those reads meets the reset, the close notice that is raised afterwards probably finds no error and reports an orderly end.

I want one small helper, NoteReadFailure, used at all three places. This is better than copying the errno test. It stores the error only for a connected SOCK_STREAM_TYPE entry, and it skips the transient errors. The existing held-bytes branch then becomes the same call. In Recv I skip the note when MSG_OOB_FLAG is set. A failed out-of-band read usually just means there is no urgent byte, and it says nothing about the connection, so it must not turn a later clean close into a reset. The plain Recv still returns its error to the caller as now. The stored copy is only so the close can repeat it. I should also update the comment on end_error, since it no longer applies only to held bytes. I still need to check that the code raising the close notice reads end_error in every case, including when no bytes were ever held, and does not only consult it on the held-bytes route.

The test for a reset peer should cover several cases. The peer sends nothing, a few bytes, or exactly what the notice takes, so the reset is met while handing those out. It also sends more than that, read in one go, and read with small buffers. One case uses a buffer sized so the owner's own Recv is the read that meets the reset. After each read notice the test reads until a read comes back short, the way the socket classes do. Each case must receive every byte sent and get exactly one close notice. That notice must carry WSAECONNRESET. A failing Recv there must also report WSAECONNRESET, and Send afterwards must fail without a signal.